The editor for user strings can't be opened. The command that should bring up "Edit the User Strings" does nothing, so users have no way to add, change, reorder or remove their stored strings except by editing the file by hand. It should open the string editor. There the user picks a string in a tree and edits its text, can drop in the caret marker, can move entries up or down, and on OK has the tree order and contents saved. If the strings file can't be read, the user should get a warning, no editor should open, and the file should be left exactly as it was.

Right now the main window's command switch routes the user menu, the user string menu, the user menu editor and inserting a user string, but nothing handles the user string editor. That action falls through to the default case, which does nothing. The user menu editor already works this way: its case builds a DialogMenuEdit on dialogOwner(). That gives me the model.

I'll follow the same shape. I add a case for Action::UserStringEditor that constructs a DialogUserString on dialogOwner(), and include its header next to dialog_menu_edit.h. I'd rather not hang it off the user_commands helpers, because those cover menus and insertion, not modal editors. Keeping the two editors parallel also makes the command switch easier to read. The dialog is where the real work lives, in a separate file. It loads through user_strings::read and writes back in tree order. It enables the text box only when a string, not the root, is selected. It has a caret-marker button that inserts the cursor token at the selection, plus up and down buttons.

The damaged file is the edge case that matters most. If read does not report Status::Ok, the dialog must show a warning and return without creating the editor. Above all it must never write, or a bad file would be replaced by an empty list. The warning's caption probably comes from the usual program-name pattern, which would be "Warning (Vexa 2)" when Window is set to 2. I should confirm that with the other warnings in the project. The marker also needs care. Pressing the caret button with the selection at 1,1 in "<>" should produce "<%#%#Cursor#%#%>". That means the token goes in at the caret and does not replace the whole text.

The test I'm adding drives the real editor thread. It first writes two strings, First/one and Second/two, and posts command 46002. It waits for the dialog by caption and checks that the text box starts out disabled because the root is selected. Then it selects the second child and checks that the box shows "two". It sets the text to "<>", puts the caret between the two characters, and sends control IDs 1207 (marker) and 1210 (up), then OK. After the dialog closes it reads the file back and expects Second with the marker text first, then First/one. That covers editing, the marker, reordering and writing together. The test does not exercise down, so I won't claim any coverage of it.

The second half of the same test overwrites the file with "not a user strings file" and posts the command again. It expects the warning box, dismisses it, and then asserts two things: the editor window never appears, and the file bytes are unchanged. Finally it runs command(e), as the earlier menu editor test does at its end.